The screen driver's "type" command (and "slide") only refuses a disabled control. It happily types into a text field that another view is covering, even though "tap" already reports such a button as covered. A script can then fill in a field that no real finger could reach, so tests pass when they shouldn't. Typing and sliding should follow the same reachability rule as tapping and report "'name' is covered by …" without changing the field. The screen listing should also show fields with their current text.

Right now runType looks up the field with findNamed and checks only isEnabled before making it first responder, clearing it and typing. runSlide works the same way. findNamed returns the first view whose outlet matches exactly, and otherwise the first that matches by sameName on outlet, shown text or placeholder. It never asks whether that view can be touched. Tap already goes through a hit-test-like check, so type and slide have drifted from it. I'll route both through the same unreachable(view, name) helper that produces the "covered by" message, and let it also cover the disabled case so there is one source of truth. The old "is disabled" early return then goes away.

There's a second issue once reachability matters: several views can share a name, for example the same outlet on a page that is hidden under another page. If findNamed keeps returning the first match, the driver may pick the buried one and call it covered even though a reachable one with that name exists. So findNamed should collect every candidate, exact-outlet matches first and then fuzzy matches without duplicates, and return the first one that unreachable clears. If none is reachable, it falls back to the first candidate so the caller still gets a meaningful "covered" or "disabled" message rather than "unknown name". Since unreachable is used inside the template, it needs a forward declaration above it.

In the finger test I'll add a TextField, tf_link, to the first page below the switch row. While view_second covers that page, "type tf_link …" must return "'tf_link' is covered by view_second" and the field's text must stay empty. Typing must never run partway. The screen snapshot should list it as `field tf_link: ""` between btn_terms and switch_sound. That pins down both the refusal and the field's place in the visible order.